`load_sample` is meant to read only the package's own sample data sets, but its name check is incomplete. Anything that is not a plain string skips the check entirely, and a string subclass can still change the path that is finally built. An empty name or "." is also accepted. I want `filename` to be a real string naming a data set: any other type should raise TypeError, and empty, ".", separators or ".." should raise ValueError. The docstring should say this.

Today `load_sample` runs its path check only when `PyUnicode_Check` passes. It casts the name to a `std::string` and rejects '/', '\\' and "..". Any other object skips the check and goes straight to the resource lookup. That lookup builds the relative path with `PyNumber_Add("sample_data/", name)`, so the object's own `__radd__` decides the result. A str subclass passes the check but can also override `__radd__`. Python tries a subclass's reflected method first, so the string that was checked need not be the one that is used. An empty name resolves to the `sample_data/` directory itself, and "." is just as odd.

So I reject non-str with a TypeError that names the type, in the usual "argument must be str, not X" style. Then I copy the value with `PyUnicode_FromObject`, which turns a subclass into a plain str. The later `+` then runs on exact strs. Checking the copy with `contains` and `equal` means I test the same object that gets concatenated, not a `std::string` cast of it. I also reject length 0 and ".". The ValueError now shows the name with `py::repr`, so any test that matches the message has to follow.

The docstring must name the new rules: a str only, with empty, '.', separators and '..' raising ValueError, and other types raising TypeError. Tests should cover several cases. An int or bytes filename should raise TypeError. A str subclass whose `__radd__` returns a different path should still load the plain name. Each of "", ".", "a/b", "a\\b" and "..x" should raise ValueError. A normal sample name should still load.